The prompts seam only lets the program ask for one existing file at a time. Some commands need to pick several files in one go, for example a batch of bitmaps. They should get them in the dialog's order, or nothing on cancel, and stay scriptable in tests.

Today the Prompts interface has openFileName and saveFileName, and each returns a single path string. The Qt file dialog factory knows only Open and Save, and Open uses ExistingFile. So no caller can ask for several files. I want to add a virtual openFileNames that returns a vector of paths, kept in the dialog's order and empty when cancelled. I don't make it pure virtual. Instead it gets a default that falls back to openFileName and wraps a single non-empty path. Any other Prompts implementation then keeps compiling and lets one file be chosen. The Qt and scripted seams still override it.

Beyond the header, this needs an OpenMany file mode that maps to ExistingFiles, and a QtPrompts override that copies every entry of selectedFiles. The scripted seam needs an answerOpenFiles, and its Answer struct gains a files field, so every brace initialiser grows by one. ShownPrompt should record the filter and a manyFiles flag. Tests should pin down the OpenMany dialog mode, the order kept as b before a, a single answerOpenFile answering a many-file request, and an empty answer meaning cancel.